The clock stage still skips building wire bundles, the PLL-merging routing, the routing-graph verification and its debug dumps, and only logs "not available: skipped". These steps should really run on every device family, and the routing-graph search they depend on needs its downstream-port behaviour pinned.

Today `create_device` and `connect_dedicated_io_inputs` only print "not available: skipped" for `create_bundles`, `create_routing_for_merging`, `debug_dump_pll_connectivity`, `debug_dump_device`, `debug_dump_pads` and `verify_rr_nodes`. I am replacing those messages with real calls. The per-family clock test then checks that the port-rotator step still logs a skip, that the bundle step no longer does, and that bundles exist. A new test turns on verification for Torvik, Dralen and Mirtel and expects exactly one "CLOCKS: All RR nodes verified" line and no internal errors.

Comparing fanouts (`same_fanout_clocks`, `get_max_clock_id_in_leim_fanout`) probably relies on `get_downstream` from the rr search, so I want its contract fixed first in this search test. From `out`, the walk passes through free nodes and stops at the first port on each path. The result must not include the node itself, and the cycle through w1 must end the walk. The set should come out ordered by id as "x.IN d0.IN". Calling it from `d1` must return an empty set. Between the two calls the set is cleared, so each call's output is checked on its own.